On Windows, log files and other files whose names hold characters outside the ANSI code page (accented or non-Latin folder names a technician may use) are mishandled. The log folder is created under a garbled name, the log cannot be opened, and the failure message can give the wrong reason. Such names should work the same as plain ones. A file failure should report the system's real reason, as given by the platform, and not a C runtime errno reading of the error number.

The log file code builds its parent folder with std::filesystem::path(fileName). On Windows that narrow string is read in the ANSI code page, not as UTF-8, so a non-ASCII log path resolves to the wrong folder. Failures are passed to ShowFileFailure as error.value(), a bare int, and the reporter runs it through std::strerror and compares it with EINVAL. On Windows the platform file layer probably returns system error codes such as ERROR_FILE_NOT_FOUND, so strerror on those numbers gives an unrelated message. I change ShowFileFailure to take the std::error_code. It then compares the code against kNotRegularFile and uses error.message(), so the category picks the right text. It still passes error.value() on as the number.

For the path, I don't sprinkle u8path or wide conversions at each call site. I route through a PathOf/NameOf pair in the platform files layer. It is a plain conversion on POSIX and Wide/Utf8 on Windows, so every std::filesystem use stays UTF-8 in and out. In this file that means the parent_path in OpenLogFile, and ShowFileFailure is now called with the code in WriteLine, OpenLogFile, CloseLogFile and RotateLogFile. The registry, file list and CLI callers change alongside. A test should create a log under a folder with non-ASCII characters and check it lands there. It should also check that a folder given as the log file still reports "not a regular file".